Splitting a row into its tab-separated fields runs a hundred thousand times, and most of that time goes into initialising all nine field slots before any are used, not into the cutting itself. The split should do only the work the fields themselves need, with the same results.

Today DocumentReader::Fields holds a std::array of nine QByteArrayView. Every call to splitFields builds one, so all nine views are constructed even when a row has fewer fields. The loop then overwrites the ones it uses and leaves the rest at their default. The new comment on the struct records that this setup cost more than the cutting. My plan is to store a plain struct of a start pointer and a size. That struct has no constructor, so the array is left unset past count. rawField already refuses numbers above count, so it never reads an unset slot. It now builds the QByteArrayView from start and size on the way out.

In splitFields, the brace assignments fill the start and size members from bytes plus start and the length. The last field can no longer come from line.sliced(start), because that returns a view, not a Field. So I compute it as bytes plus start with length size minus start. That length is zero when the line ends in a tab, or when the line is empty. The early return when count reaches the array size still stops any write past nine. Callers of rawField still get views, but any code that reads fields.views directly probably needs a look. A test should check rows with fewer than nine fields, a trailing tab, an empty line, and more than nine tabs. Field text and count should match the old results, and asking for a number beyond count should give an empty view.